Every view controller that hands a callback to a gesture, bar button, timer, alert or download completion repeats the same pattern today. It takes a weak pointer typed as the base ui::ViewController, then static_pointer_casts the locked pointer back to its own class inside the lambda. The same happens wherever a controller needs a strong pointer to itself. The pattern is noisy and easy to get wrong: the cast names the class by hand, and nothing checks that the name matches. Controllers should be able to get typed strong and weak references to themselves directly, with no cast at each call site.

In LoginViewController, makeViews and viewDidLoad each create a std::weak_ptr<ui::ViewController> from weak_from_this(). The tap recogniser and the "返回" bar button lambdas capture it and then static_pointer_cast the lock() result to LoginViewController before calling hidekeyboard or closeLoginViewController. loginSucceeded and signInRoad do the same thing with shared_from_this() to get a strong LoginViewController pointer. The cause is simple: enable_shared_from_this lives on the base class, so every derived controller gets base-typed pointers back. Each caller then repeats its own class name in an unchecked downcast. The same shape appears in LearnWordViewController, EnglishDictionaryViewController, SidePanelController and EvenMoreViewController.

I want the cast in one place, as templated helpers on the view controller base: self<T>() for a strong pointer and weakSelf<T>() for a typed weak pointer. Call sites then read as auto owner = weakSelf<LoginViewController>(), and inside the lambdas owner.lock() already yields the derived type. Another option is to add enable_shared_from_this to each derived class. That would give two control blocks' worth of confusion and break for classes that already inherit it through the base, so one helper on the base is cleaner. Inside signInRoad the call can be written self<LoginViewController>() unqualified, but in loginSucceeded it has to be this->self<...>(), because the local variable there is itself named self and would otherwise shadow the member.

The behaviour has to stay identical. The lambdas still capture only a weak reference, so they don't keep the controller alive. The null checks after lock() still guard against a controller that is already gone, as in the timer callback, which invalidates itself. The helpers still require the object to be owned by a shared_ptr, just as shared_from_this did. Whether the helper should use static or dynamic casting needs a decision. Matching the current static cast keeps the cost and semantics the same.

A test should build a derived controller through make_shared and check a few things. self<T>() must return the same object and share ownership. weakSelf<T>().lock() must yield the derived pointer while the controller is alive and null after it is released. A callback such as the tap lambda must do nothing once the controller is destroyed.